The main window header has grown to carry panel wiring and setup-dialog access that do not belong to it. Its slots for the tablebase toggle and the tablebase claim, its reference-panel builder and its claimability check make the form hard to follow. Callers should reach the promotion-asking setup dialog through the board input, and panel construction should live in one place.

Right now FormMain declares SetupDialog(), "which also asks the promotion question", as well as the slots MnuGameTablebase_Click and MnuGameTbClaim_Click, TbClaimable(), and BuildReferencePanel(). In the source, BuildCentralArea creates the analysis panel, the tablebase panel and the line-end mark hook inline, and then calls BuildReferencePanel, which wires the reference menu actions itself. The form is doing the work of every panel. I'm collapsing this into one BuildPanels() step and a ShowPanel(panel, on) helper for panels other than the analysis. The tablebase toggle and claim connections leave ConnectMenus, and DialogTbClaim is no longer included. I still need to check that the tablebase menu actions and the claim are wired somewhere else, probably near the panel, so the features don't quietly disappear.

SetupDialog moves off the form. The setup test helper and promotionByDrag now call form_->Input().SetupDialog(). Those tests pin the behaviour down: after a knight promotion by drag, PromoNumber() must be 1, and the dialog must still remember the last answer. I also need to confirm that the reference, analysis and tablebase panels still replace the engine traffic area when each one is toggled.